When an output replaces no existing file, it takes its input's read and write bits. If the input has a POSIX access ACL, though, its group bits are really the ACL's mask. That mask can include rights that only a named user or group holds. The new output carries no ACL, so its owning group ends up able to do what the input only let named users do.

When the input's status is unknown, the output also gets all read and write bits, less the umask. The output should be no more readable than the input in both cases.

Today `newOutputMode` returns the input's `mode & 0666`, or 0666 when `statusWhenOpened` fails. On a file with an access ACL, the group bits in that mode are the mask, so they are an upper bound on named entries and not the owning group's own rights. The new file has no ACL, so those bits go straight to its owning group. `takeAccessAcl` already handles the same problem for a replacement: it reads the ACL and lowers the group bits with `owningGroupRights`. I want a path-based counterpart, `withoutNamedRights`, which takes the input's name and a mode and returns the mode with its group bits cut to what the ACL grants the owning group.

The read logic is the part to share. `takeAccessAcl` first tries a buffer of `kCommonAclBytes` and retries at the full `XATTR_SIZE_MAX` on ERANGE, because the system zeroes whatever size is asked for. I'll lift that into a helper `readAccessAcl` in the anonymous namespace. It takes a descriptor, or -1 to read by path with `getxattr`, and `takeAccessAcl` will call it unchanged in behaviour.

The new function's edge cases are these. If the group bits are already zero, it returns at once and skips the read. If the read fails with an errno for which `meansNoAcl` is true, there is no ACL and the mode stands. Any other read failure, such as EIO, drops the group bits entirely, which is the cautious choice. A zero-length value also means no ACL. The function follows links, as `getxattr` does, and allocates nothing, since the buffer is on the stack.

Callers change too. `newOutputMode` returns 0600 when the status is unknown, and otherwise passes the input name through `withoutNamedRights`. `openOutput` skips computing a mode when the target is a regular file, because a replacement keeps its own permissions. For tests, the test shim needs a `QUIRMA_FAIL_GETXATTR` hook so `getxattr` on the access ACL can be made to fail. Tests should pin down four things:
- an input whose named user may read while the owning group may not gives an output without group read;
- a failed ACL read clears the group bits;
- an input without an ACL keeps its bits;
- the unknown-status rows expect 0600.